The `data` module mixes two unrelated concerns: generic dataset handling (datasets, data packets, field definitions) and the exercise-specific `DataModule`. The module should be split so each concern lives in its own clearly named place. Code that loads sibling data files should follow the new layout without any change in behaviour.

Today `loadSiblingFile` resolves the file name case-insensitively inside the context's data directory. It returns nullopt when nothing exists at that path and otherwise hands the path to `data::loadDataPacket`, returning a `data::Dataset`. The trouble is the `data` namespace. It holds both the generic dataset types and the exercise-bound `DataModule`, which makes dependencies murky. The split puts datasets and packets under `dataset`, and `DataModule` probably moves to `exercise`. I only need this file to follow the move: the include becomes `dataset/DataPacket.h`, and the return type and loader call are qualified with `dataset::`. The logic stays the same. I am not adding a compatibility alias in `data`, because that would keep the old mixed name alive.

The declaration in the matching header has to change together with this file so the signatures still match. So do `BlockContext`, the manual-file loader and `AccountModel`, which use the same types. I should also grep for any remaining `data::` qualifiers or `data/` includes. The existing tests should pin down two things: a missing file still yields nullopt, and an existing file still loads its records.